A job that waits for another job or process to release its target folder cannot be stopped while it waits. Cancelling the job, or the session ending, should end that wait promptly instead of leaving it blocked until the folder frees or the wait times out.

Today `halte_ziel` builds a `CZielsperre` from the folder, the access mode, the `beim_warten` callback, and a callback that rereads the records via `lies_neu`. Nothing tells the hold that the job is to stop. So the in-process wait in `warte_auf_alleinige` sleeps on the condition variable until the other job clears its mark. The loop in `nimm_sperre` sleeps in fixed slices until the lock is free or `wartezeit` runs out. A cancelled zip install, or a session that ends, sits in that wait.

I want to give `halte_ziel` a defaulted `std::function<bool()> angehalten` and pass it through to `CZielsperre`. Existing callers then stay unchanged, and `CZipLauf::installiere` can hand in its `abgebrochen()`. Inside, the waits should poll in short steps, checking the session-end signal and `angehalten`. A stopped wait must leave without setting the entry's changed mark. A test should pin down that a cancel while another job holds the folder ends the wait quickly and leaves the hold not held.